The main menu's third button, the one meant to install a dictionary as the game's active dictionary, does nothing when clicked. Users need it to work. It should first warn, in Italian, that the installed dictionary will be overwritten and advise a backup. If the user agrees, they pick a dictionary file. That file should be checked to be a genuine dictionary and then copied over the active one in the application folder. A read error should be reported. If the copy fails, the user must be told, because a silent failure would look like a successful install.

Right now the constructor wires command1_, command2_ and command4_ to their click handlers, but command3_ is never connected, so the activation button is dead. Commands 1 and 2 just open tools through OpenTool. Activation is different: it doesn't open a window, it replaces a file on disk. So it needs its own handler, Command3_Click, and a connect line next to the others.

The flow I want is this. First comes a Yes/No confirmation through services_.Message with the overwrite warning and the title "LEXOR Tools", and anything other than Yes aborts. Next, Dialog1.Choose() picks the file, and a cancel ends quietly. Then I read the first line with ReadFirstLine, and if it reports an error I reuse ui::ShowReadError so the wording matches what the tools already show. If the file has no first line, or the line isn't a dictionary header (compared ignoring case), I stop without a message. The target is services_.AppPath applied to kActiveDictionary. That constant is a std::string_view, so I need a small Latin-1 conversion helper to get a QString. If the chosen file is already the active file, I stop, because copying a file onto itself through a replace could truncate or fail. Otherwise ReplaceFileWithCopy does the work.

The only outcome I make loud beyond the read error is a failed copy. I put the message in ShowInstallFailure and build its text from ui::Reason on the WriteResult's error. The header only needs a forward declaration of WriteResult, plus a comment explaining why this failure is the one that isn't silent. The .cpp needs the includes for DictionaryReader, FileReplace, Activation and ui/DictionaryLoader. I'm assuming those headers provide ReadFirstLine, IsHeaderIgnoringCase, IsSameFile, kActiveDictionary and ShowReadError, and I still need to confirm which declares what. I also want to check that WriteResult converts to bool as the test expects.

Tests should cover these cases. Declining the warning or cancelling the dialog leaves the active file untouched. A non-header file, or an empty file, is rejected without a copy. Picking the active file itself leaves it intact. A valid file replaces the active one byte for byte. An unwritable target produces exactly one Ok message carrying the failure reason.